Values of build arguments that look like secrets (tokens, passwords and the like) leak wherever a build prints something. They appear in the command lines shown for each step, in the text of a failed step's error, in the streamed output of a step that echoes them, and in executor debug logging. The id of a secret mount on a RUN instruction is also displayed as-is when the instruction starts. These values should show up as a fixed mask everywhere a build prints or reports something, while the commands themselves still receive the real values.

Today BuildRun keeps the runner it is given unchanged and emits InstructionStarted with instruction.debug_text(), so a RUN with a secret mount shows the mount's id verbatim. The planned commands for a step go to runner_->execute_streaming as they are. When a step fails, the command is printed, and so is any argument that carries a build-arg value. Nothing in this path knows which build arguments are sensitive. I need to collect the values of secret-looking build args once, in the constructor, from settings_.build_args. They have to exist before runner_ is initialised, so the secrets_ member must be declared ahead of runner_ in the class.

I don't want to scrub strings at each print site in BuildRun. I would rather have each command carry its secrets and mask only its printed forms. to_command_string and debug_text then come out clean, while args stay intact for the child process. Before executing, I call command.mask(secrets_) on each planned command, because the failure path prints it. When there are secrets, I also wrap the runner in a masking runner so other commands issued through runner_ are covered. cleanup_runner_ derives from runner_, so it probably inherits this, though I should check. The executor side needs matching work. The streaming receiver masks each line before it reaches the sink or the collected text, going through a lossy UTF-8 conversion. execute_checked masks stderr in its error, and the debug log masks stderr too. For the mount id I copy the RunInstruction and replace each secret mount's id with "****" just for display. The cache key stays computed from the real instruction.

Edge cases: an empty secret must never mask anything. When one secret is a prefix of another, the longer match should win. Repeated or adjacent occurrences should each be masked. A value that is only a partial match should be left alone. Tests should pin all of these in mask_secrets. They should also check that a masked command prints **** in its command string and debug text, while args still hold the real value.